When a StringList test fails today, the assertions that compare a list with another list or with a vector of strings report only that a boolean was false. They never say what the list held or what was expected. Failures should print both sides so a broken comparison can be diagnosed from the output alone. The check that unequal lists differ should also cover more than a difference in length.

The tests in ElementsStayWholeThroughMegabytesOfGrowth and VersionChangesWithEveryChange check contents with EXPECT_TRUE(list == vector) or EXPECT_TRUE(copy == list). When one of these fails, gtest can only say the expression was false. I want EXPECT_EQ instead, so that both operands are printed. That needs a way to print a zub::StringList and a comparison gtest can use against std::vector<std::string>. I expect to get both from the shared test support header, so I include tests/support/support.h. I still need to check exactly what that header provides for StringList.

With EXPECT_EQ on the moved list, the reversed form (vector == moved) adds nothing to the failure output, so I drop it. The negative check matters more now, because the equality the tests rely on has to be able to tell lists apart. So far it only tried a shorter list ({"c","b"}). I add a list of the same length with a different last element ({"c","b","x"}) and assert that neither compares equal. A comparison that looks only at sizes, or only at a prefix, would then fail. The surrounding checks on version() and empty() stay as they are.